The probe program can only produce documents that are fully finished, so nothing exercises what happens when a document is created and written to but the program ends before finishing it. A new probe mode should create a document at a given path, put a table into it, and exit without finishing. Tests can then check what such an abandoned file looks like on disk.

Today the probe's main dispatches on the first argument. "create" makes and finishes an empty document, "nolibjvm" starts Java from a libjvm.so that does not exist, and "sample" writes the document that the LibreOffice acceptance test checks. None of these leaves a document half-done, so the outcome of abandoning one is untested. I'll add an "initial" mode that takes the output path as its second argument, guarded by argc == 3 like "sample". It builds an HsqldbOffice, calls createDocument on the path, executes a CREATE TABLE "Lost" statement through document->statement(), and then lets office and document go out of scope without calling the finishing step. That way scope exit and destructor cleanup decide what is left behind, which is exactly the behaviour to observe. The table is there so a test can tell whether unfinished work leaks into the file.

The usage string and the header comment both need the new mode. The exit status should be 0, and the test should pin down what the file at that path contains, or whether it exists at all. The expected result probably depends on the document's destructor and still needs a look before I write the assertion.